While a capture runs, each periodic sync of the capture file makes the program wait until the drive has the data. On a slow drive, such as a network share or a busy USB stick, that can take seconds, and the window freezes meanwhile. Saving should no longer hold up the capture or the window. A failed save must still end the capture.

Today the capture file's sync() hands what was written to the drive and returns only once it is there, throwing if the drive fails. The capture calls it about once a second while serial data keeps arriving, so a slow drive stalls the event loop. I am changing the interface so that sync() only starts the flush, on a thread that belongs to the file, and returns at once. A sync with nothing new to cover does nothing. Because the failure can no longer be thrown from sync(), I am adding three things: syncing() to ask whether a sync is still under way, check() to throw an ended sync's failure exactly once, and a handler that runs on the opening thread whenever a sync ends. The capture can use that handler to call check() from its event loop. I considered a blocking sync on a timer, but it still freezes the window.

close() now has to wait for any sync under way. It also covers what no sync covered, and it throws a sync's failure along with its own. Abort and Exit must wait for the last sync without freezing the window, and should show a notice if the wait runs long. Every implementation needs updating, the test doubles too. Step-by-step tests want syncs that run in place. Tests should pin down that a failure surfaces once, and that a slow sync leaves the window responsive while closing still waits for it.